The backup and companion durability scenarios each carry an identical, lengthy check of what a run left around the archive folder. The copies can drift apart: one already uses find and the other count/at. The check should live in one place, shared by scenarios, so any fix or new scenario gets it for free.

Today BackupScenario::Inspect and CompanionScenario::Look each walk Root and Root/arc the same way. They flag anything beside "arc". They count temporaries into Leftovers and set LockLeft and RecordLeft. They compare the user's other files against the folder read back, and report any of those that changed or are gone. Any other name that is neither a volume leaf nor "x.bkp.kx" is reported as unexpected. The only part that could differ per scenario is which names count as the archive's own files. So I'll move the walk into the shared helpers beside Run, and have the caller pass a predicate for that part.

A std::function keeps it simple, though the header then needs <functional>. It also needs scenarios.h, because Tree and Verdict have to be visible there. The helper takes Verdict by reference so each caller can keep adding its own judgement afterwards. I'll keep the find-based lookup so each name is looked up once.

Both callers pass the same test for now. The companion one needs no capture of this, because IsVolumeLeaf doesn't need it. Existing scenario tests should produce the same verdicts and violation text as before.